Restoring a backup folder trusts whatever sits under the expected names. The folder-name mapping file is read with no size bound, so a pipe, a device or a huge file in its place can hang or swamp the restore. Each mbox file is opened by plain path, so a link pointing outside the backup folder or a special file is followed, and an empty folder may be created on the server for it. A large file with no message also ignores a cancel until it is done. Restore should refuse such entries, report them by folder, and stop promptly when cancelled.

Today `folder_mapping` reads "dossiers.properties" with `read_file`, which has no limit, and quietly returns an empty mapping when the read fails. `restore_file` opens the mbox by path with `::open(O_RDONLY | O_CLOEXEC)` and closes the descriptor through a local `Closer`. Nothing checks whether the entry is a regular file inside the backup folder. The read loop checks only `stopped`, so a cancel waits until the file ends or a message boundary arrives.

The list of incomplete folders now goes through `read_backup_file`, which refuses pipes, devices and links that leave the folder. I'll use the same helper for the mapping and give it a generous limit, `kMappingLimit`, so one rule covers every file read from the backup folder. A missing mapping is normal and should stay silent, so I check `symlink_status` first and return an empty mapping if nothing is there. When the file exists but is refused, I log a warning and fall back to names taken from the file names, which is the same result as before but no longer silent. Using `symlink_status` matters: a dangling link still counts as present, so it gets reported instead of being skipped.

For the mbox files I'll open each one with `open_backup_file` before touching the server. If it throws `RefusedFile`, the refusal goes into the `refused` list, labelled with the decoded folder name, and no folder is created. That is why the open comes before `client.create`. `restore_file` then takes the open `FileDescriptor` and the file name instead of a path, and the old `Closer` and `fcntl.h` go away. Opening inside `restore_file` would be simpler, but by that point the folder already exists on the server. Inside the read loop I'll check `cancelled(stop)` on every chunk, so a file holding no message for gigabytes still stops promptly.

`read_small_file` gains an overload that takes a descriptor, probably so `read_backup_file` can validate the file through the same descriptor it then reads. That needs a look. Tests should cover a mapping that is a fifo, a link to /dev/zero, or a link outside the folder: the restore should log a warning and still finish using file-name folders. They should also cover an mbox that is a link outside the folder or a fifo: it should be reported under its folder name, and no folder should appear on the server. A link that stays inside the folder should still restore. Finally, a cancel during a large file with no messages should return quickly.